When the data live on a PostgreSQL server, the program today neither backs it up nor restores it. It only tells the user to ask an administrator to run pg_dump and pg_restore. The server password sits in Config.ini, reversibly encoded, and the SSL setup cannot check the server's certificate against a chosen CA. Closing backups also go to a single folder only.

Wanted: backing up and restoring the server from the program, with the password kept in an owner-only libpq password file. It should be possible to pick the CA certificate and the folder of the PostgreSQL client tools. Each backup should also be copied to a second folder, such as a USB disk or a share, whenever that folder is present.

Right now the settings header declares DatabaseBackupPath and the three retention counts, and under the postgresql section it has Host, Port, Database, UserID, an encoded Password and SSLMode. The --set-server-password command encrypts the password and writes it into Config.ini. ServerKindMessage tells the user that the program leaves backing up and restoring to the server's own tools. The settings behind the new work are missing, so I'm adding them here as declarations next to the others.

I add BackupSecondPath, empty by default, meaning no second folder. BackupAndKeep copies the backup and its key there and prunes that folder with the same retention. If the folder is missing, it is skipped without a message, because an unplugged USB disk is normal. ServerPassFile defaults to "pgpass.conf" relative to the Data folder, but it can also be an absolute path such as ~/.pgpass, so one file can serve both this program and psql. I'm keeping ServerPassword only as the legacy key. ServerLogin::MoveLegacyPassword reads it once and moves it into the password file, and nothing writes it any more. Its comment has to say so, or someone will write to it again. ServerSSLRootCert follows the same relative-or-absolute rule, and leaving it empty means libpq's default root.crt. ServerClientDir is empty by default, in which case pg_dump and pg_restore are found on PATH.

Other things change with this. The help text now names the password file, and the --set-server-password path now goes through ServerLogin::StorePassword. ServerKindMessage points to the new server backup and restore buttons. BackupsToRemove counts server dumps apart from the SQLite backups. Tests should check that a relative PassFile or SSLRootCert resolves against the Data folder, and that an absolute one is left as it is. They should check that the legacy Password is moved exactly once. They should also check that a missing second folder leaves the outcome ok with no secondError, and that a file already in the second folder is never overwritten.